Today tl8ctl only reaches an adapter on the one port named with --port. When a user doesn't know which serial port the adapter is on, they have to guess port by port. Before each guess they have to rerun scan. The tool should be able to list the system's ports, including whether each is busy. It should also be able to search for the adapter on every port in one run, skip busy or unopenable ports with a note, and report each port and address found. Tests also need to feed their own port list rather than the real system's.

RunTl8ctl and the internal Run take a single std::function that opens the port named by --port. Run calls it unconditionally once CommandRun has checked the inputs, and RunCommand then calls command.Run(session) on that open line. So every command assumes exactly one port chosen before it starts. Nothing lets a command see which ports exist or open another one itself. A port listing and an all-ports scan can't be written on top of this.

I'll replace the callback with a PortAccess value that carries two things: the same open function and a list function that returns the system's ports. It lives next to CommandRun, because the command is what decides which ports it needs. I considered passing a second std::function beside openPort, but a named pair keeps the signatures short and reads better. It also gives one place to document that open may be called repeatedly, closing the previous port each time.

Run must stop opening the port unconditionally. CommandRun gets OpensNamedPort(), which is false for the ports listing and for scan with --all-ports. Run opens invocation.port only when it returns true, and it keeps the existing handling of EComPort and of a stop during opening. RunCommand then passes ports through to command.Run, so ScanAllPorts can open each listed port itself. That scan skips busy ports, reports open failures and carries on, and checks for a stop before opening the next port. Both RunTl8ctl overloads, the header comment and the test harness (CtlOnSim) have to take the new type. The harness's list can return nothing, because the commands it runs name their port.

Tests should pin several things. Ports and scan --all-ports never call open with the --port value. A plain scan still opens the named port and still fails the same way when the port is held. For scan --all-ports, the tests should cover:
- a busy port is skipped with a message
- a port that fails to open is skipped
- a stop request ends the loop before the next port opens
- JSON output is a single array, or only the error object when nothing is found